When the editor is reset to an empty level, the level name from the previously loaded or saved level may survive in the window. That is misleading, because an empty level has no name. After a reset, the level name should be cleared along with the save binding.

The test in EditorTest already checks that Btn_ResetClick leaves an empty level with no save binding, meaning the first save command in fenster.befehle is disabled, and that the undo step survives. It says nothing about the name the fake window holds. A name left over from an earlier Save As or Open could therefore outlive the reset, and nothing would catch it. The reset path probably only clears the binding and does not pass an empty name on to the window. That path still needs a look, and I need to make sure it hands an empty name to the window.

In the test, I fold the name check into the existing assertion on befehle.first so that one line states the whole "unbound and unnamed" condition. befehle.second stays true. The comment has to mention the missing name. Later, opening a good level leaves it unbound, which the test already covers. Whether opening should then show that level's name is left to the window code.